The bench tool's main source file does not match the project's formatting conventions. Its includes are out of sorted order, with the bench headers placed after the runtime headers, and one short dispatch branch in main is wrapped across two lines when it fits on one. The file should pass the formatter check unchanged, so formatting CI stays clean and later diffs show only real edits.

The file includes the runtime headers (FileEncoding, FileOps, Replace, Split, Transcode) first and then the two bench headers, GbkTextGenerator.h and ReplaceTextGenerator.h. Sorted alphabetically, "bench/" comes before "runtime/", so the formatter probably wants the bench pair moved to the top of that block, ahead of the runtime group. In main, the "generate" branch puts its return statement on a separate line. The "split" branch directly below it already sits on one line, and the formatter's column limit is probably wide enough to take the "generate" branch the same way. The "generate-replace" call stays wrapped because its arguments overrun the limit.

This is formatting only. The command names, the argc checks, and the calls to GenerateGbkText and std::strtoll keep the same order and meaning. Reordering the includes is harmless only if none of these headers relies on another being included before it. That still needs a look, and the build will show it. There is no behaviour to test. The check that matters is that the formatter reports no remaining changes for this file.